After a refresh, the main window's record lists do not reflect what the load has done until the whole refresh is over. When a load fails, its message can come up while the old lists, belonging to the previous source, are still showing. Each list should appear as soon as a load has emptied or rebuilt it, before any message a later load shows. Separately, a times record that comes before any settings record in a file currently shows the settings the shared contract decoder read last, which may belong to another file or to the contract dialog. It should show empty settings instead.

Today LoadMainDatabase and LoadProjectDatabase clear displayList_, contractList_ and projectList_ and reset their filled flags. FillEntryList, FillContractList and FillProjectList rebuild them. None of these tells anyone that a list changed, so the window has no point at which to redraw between steps. I want a single notification, told which of the three lists changed, fired at each clear and at the end of each fill. I prefer that over a callback per list or a single "refresh done" signal, because the order matters: the project list has to empty before the project load's failure message. A notification at the end of the refresh would come too late. The window side hooks this up, and on a new source caption it clears its lists so nothing from the previous source stays on screen.

In FillContractList the contract decoder in objects_ is shared. Walking the records sets its settings whenever a settings record appears, so a leading times record inherits whatever was set before. The decoder needs resetting to an empty TRecordText before the walk. That also covers a second refresh of the same file, where the decoder still holds that file's final contract.

The tests should pin down both points. First, a file that starts with times then settings then times shows empty settings on the first line, with NUL five-byte fields and a 00/00/0 date, and the result is the same after a second refresh. Second, the callback records which lists were announced, how many lines each had, and how many messages had appeared so far. For a good source that is three, four and two lines with no messages. For a missing source every list is announced empty, and the projects list goes empty after exactly one message.